The zone benchmarks only measure the pictures and the overlay for a project of 100 objects. Nothing measures the DXF drawings of the design zone, and large projects have shown these to be very slow: the time grows faster than the number of objects. I want the benchmark program to also time the DXF drawings for projects from 1 000 to 32 000 objects, reporting the rate per object and the size of the output, so it is visible whether the work grows linearly. The existing 100-object benchmarks must keep measuring exactly what they measure now.

The fixture hundredObjects builds a project of a given type with exactly 100 objects. Their x cycles through ten columns via i % 10, and their y climbs one row per ten objects via i / 10. The existing benchmarks render pictures and the overlay for that project. To time the DXF drawings at several sizes, I make the count a parameter that defaults to 100, so the current callers are unaffected.

With a larger count the rows keep climbing: at 32 000 objects the y values would run to thousands of metres. The picture frame is now being widened to hold every object, and the DXF size check works from the frame and the objects. So an ever-taller layout would grow the frame along with the object count. That would mix frame cost into the per-object cost, and could get the drawing refused as too large. Wrapping the row index with i / 10 % 10 keeps the objects on the same 10×10 grid, stacked on top of one another, so only the number of objects grows. For i below 100, i / 10 % 10 equals i / 10, so the 100-object projects are identical to before.

For the benchmark itself I use the single-rod type. A PlanViewModel gets ShowProjectShapes on the project so that its settings() and frontImageHeight() are what the export would use. The timed loop calls zoneDxf with the design suffix "" and keeps both drawings in memory, so file I/O does not pollute the timing. DoNotOptimize on the top data keeps the work from being elided. Items processed is iterations times count, so a linear algorithm shows a flat items-per-second rate across the arguments 1 000, 4 000, 16 000 and 32 000. A rate that falls as the count quadruples would flag quadratic behaviour, such as the per-dimension ordered insertion that is being replaced by a single stable sort. An "MB" counter of both outputs combined makes it easy to check that the output also grows linearly.

I register it with millisecond units like the others. Correctness of the drawings and of the refusal belongs in the unit tests, not in the benchmark. The benchmark only has to show that the timing rate stays flat as the count grows.